Some unmarked UTF-16 text is given a byte order with confidence when it should be in doubt. This happens when one order reads only "=", "[" and line ends, which rare characters produce, and the other order reads real ASCII. Such text should be treated as in doubt and left whole on save, not converted on a guess.

Today JudgeUnmarked counts ASCII in each reading and picks whichever order has more. It reports doubt only on a tie, and it needs at least LeastAscii (two) characters. Take 朝=ഀഀ written little-endian. Read big-endian, the two U+0D00 become line ends, so that order counts two. The little-endian reading counts one "=". Big-endian wins outright, yet its whole lead comes from characters a rare code point makes. So I add a structure count to UnmarkedReading. It counts line ends, "=" and "[" that are not beside a common character.

I don't just weight these characters lower. Instead, the judgement becomes in doubt when the winner's structure equals its count and the losing order has some ASCII (least > 0). With least at zero there is nothing competing, so the guess stands. The threshold also relaxes: a single "=", "[" or line end now suffices, since a stray zero byte gives only ordinary ASCII. The header comments for Utf16OrderWithoutMark and Utf16OrderInDoubt need updating to match. The test should pin that this text, in both orders, fails with "either byte order" and that the file's bytes are left unchanged.